When a document that embeds its own pictures is opened, it can show a different picture that merely shares the name. A loose "foto.png" in the working folder, or whatever the picture handler returns for that name, beats the copy the document carries, and saving it again writes that stranger's picture into the file. A bare picture name should never be read as a file in the working folder; only a full path should. When the load step stores a picture under a new name because the old one is taken, the items should show and save the right picture under that new name.

Right now `LookupOutsidePicture` trims the name and, if it has no NUL and `QFileInfo(name).isFile()` is true, loads that file. A bare "foto.png" is therefore looked up relative to the current directory. Failing that, it asks `FOnImageBuffer`. The comment over it says these are the sources that take precedence over what a document embeds, and `SaveToXml` relies on that: for each picture name it tries the outside lookup first and writes whatever comes back. So a document's own picture loses to any file or handler result of the same name, both on screen and when it is written out again. That is the bug. The document was self-contained and gets quietly altered by whatever happens to sit on disk.

I could keep the outside-first order and compare pixels before trusting the outside copy. That is fragile, and it still treats the working folder as a picture source, which nobody means by a bare name. The cleaner rule is ownership. A picture in `FPictureStore` belongs to the document and wins. An outside picture only stands in when the document has no copy, or has one it cannot show. File lookup is also narrowed to names that really are file paths, through a helper like `IsPictureFilePath`, so only an absolute name reaches the disk. `SaveToXml` has to follow the same rule. It uses the outside lookup only when the store has no showable entry, and otherwise writes back the stored picture as it came in. I am also adding an optional embed filter to `SaveToXml`. Templates can use it to leave out bundled pictures every installation already has, but that is a separate concern.

Renaming is the second half. The load hook `FOnLoadImage` gets the embedded name by reference and may change it when the name is already taken on disk; the import side now picks names like "d_2.png" instead of refusing. The awkward case is a chain. The document embeds "foto.png" and also its own "foto_2.png". The hook moves the first to "foto_2.png" and the second to "foto_3.png". The items must be renamed from the original names, not step by step, or the first item's new name would get caught by the second rename and both would end up pointing at one picture.

The first test pins the ownership rule. It puts a differently coloured "foto.png" and "jen-tady.png" in a temporary working folder and makes the handler return the loose colour for "foto.png". It checks that the loaded document still shows its own colour, and that a copy made by `SaveAll` and reloaded carries the document's picture, not the loose one. It also checks that the bare "jen-tady.png" shows nothing while its full path shows the file. It restores the current directory at the end.

The second test covers the rename chain. It records the names handed to `FOnLoadImage`, expecting "foto.png" then "foto_2.png". It asserts the two items end up named "foto_2.png" and "foto_3.png", with red under the first and blue under the second. A save and reload must keep each item's colour under whatever name it carries.

Both tests use a small helper that fills a 4×3 bitmap with one colour and another that reads pixel (1, 1) or gives 0. That keeps "which picture was drawn" down to one comparison. The template and import tests elsewhere cover the filter and the new-name behaviour.